When a reply arrives too late and its bytes show up in the traffic log, it is shown only as "unexpected bytes", as if it were line noise. A complete, valid late frame should be labelled as a late reply to an earlier request, with the right address, so that the log explains what happened on the line.

The reply collector is getting a new traffic kind for a whole, checksum-valid frame that arrives while no reply is awaited, or that comes ahead of the real reply in the same window. This file turns traffic entries into log text and has to learn that kind. TrafficAddress picks the bytes to unwrap by kind: for Sent and Unexpected it uses the entry's own bytes, and otherwise it uses the stored request. A late frame is a reply in its own right, and its address is in its own bytes. So Late belongs with the "own" kinds, and using the request would give the wrong address. TrafficDecoding switches on the kind and falls through to an empty string. It needs a Late case that returns "late reply to an earlier request".

In TrafficLine, the arrow chain would give Late the "!" meant for a time-out. Late should get "?", the same as Unexpected, because it was not awaited. The frame text is left out only for TimedOut, so Late still shows its bytes. The other switches over TrafficKind in the project probably need a check too. A test should log a Late entry and check its address, its arrow and its decoding text.